The client reads its configuration, checks whether it is a private install, opens links and writes log entries through process-wide globals such as a shared system log and a fixed resource folder. Because of this, screens like the email entry cannot run against a different environment, and tests cannot substitute their own log or resource location. Each screen should instead take these from the environment its app delegate supplies.

At present EmailEntry builds its admin and client configs from static ConfigFiles::parseAdminConfig and parseConfig. It gates the preferences UI and the remembered owner email on a no-argument Constants::isPrivateInstall, and it saves the address with static ConfigFiles::setOwnerEmail. Inside ConfigFiles the resource path comes from ResourceFolder::path(), and errors go to the singleton SystemLog. None of this can be redirected. The AppDelegate already owns an environment, so I will make ConfigFiles an object built from that environment and have isPrivateInstall take it. Threading it through the callers is more explicit than another settable global, and it keeps per-instance state away from hidden statics.

In EmailEntry the constructor must use the `appDelegate` parameter directly, because it runs in the initializer list. Methods go through appDelegate().environment(). The early return in remember, on an invalid address or a non-private install, keeps working exactly as before. The other screens follow the same pattern: ReleaseCodeResult, Settings and ViewController change, and so do the UrlOpener and ScreenLook call sites. A test should build an environment with a temporary resource folder and a capturing log. It should then check that parseConfig reads from that folder, that failures land in that log, and that setOwnerEmail is skipped when the install is not private.